Several sources, this test file among them, no longer match what the project's formatter produces. Some hand-wrapped lines run past the column limit. Others are broken where the formatter would join them, or joined where it would break them. As a result, running the formatter rewrites code nobody meant to touch, and a formatting check (if the project has one) probably flags these files. I want these files to be exactly what the formatter emits, with no change in behaviour. That way later edits show only real changes and the check stays quiet.

The report CLI tests are full of long argument chains built with `<<` onto `base()` and passed to `runReport`. Today these are wrapped by hand, with continuation lines aligned under the first `<<`. A few of them, such as the call-traffic invocation in `outputOntoDevicesAndFifos` and `outputToStandardOutputByName`, go past the column limit. Elsewhere the opposite happens. The `alive` path in `abandonedWorkingFoldersAreRemoved` is split over two lines even though it fits on one. The formatter disagrees with every one of these choices, so running it over the file is never a no-op.

There is no functional problem to fix here. The cause is drift: the code differs from what the formatter emits under the current settings. The same drift is probably in other places. Examples include the chart path built in `Run::exec`, the folder error message in `openSqliteFile`, the `kFiles` table and `removeAbandonedScratchFolders` in the scratch folder code, and the `csv.line` call in `tableCsvBytes`. I'll fix them together so the tree reaches one consistent state in one step, rather than cleaning up file by file as people happen to touch them.

I'll run the formatter and take its output as it stands, with no hand adjustment. I could instead rewrap only the lines that go over the limit. But the others would still differ from the formatter's output, and the next person to run it would get those changes mixed into their own work. I could also fence stubborn spots with formatter-off comments. That adds noise, and it keeps a second style alive that has to be defended. The result is sometimes a little odd. In the "hot journal" row of `failures_data`, for example, the string list gets split across three lines with `day,    kDay,` padded into columns. That is still better than special-casing it.

The main edge to watch is that only whitespace and line breaks move. Nothing inside a string literal may change. The test for text that spreadsheets would run holds literals with embedded tab and carriage-return escapes and the `",Nulname,"` cell, and the formatter must re-flow the braced list around them without touching them. The same goes for the regular expression in `removeAbandonedScratchFolders` and the user-facing messages such as "is a folder" and "has an unfinished change". The tests match against those messages, so any accidental edit would surface there. The `kFiles` entries also keep their order, because the signal-safe cleanup builds its path table from them by index.

Nothing else has to change, since no identifiers, signatures or behaviour move. I do still need to check whether the formatter configuration itself needs any change. I would rather not touch it; this work should only bring the code in line with the existing settings.

To pin this down, I'll do two things. First, I'll run the formatter a second time over the touched files and expect no output, which proves the result is stable. Second, I'll rebuild and run the report CLI tests, including the failure rows, the device and FIFO output cases and the abandoned working folder case. Each should pass unchanged, since their arguments and expectations are the same tokens in the same order.